Reading event rows copies each row's time-zone and colour archive bytes into a fresh string just to check whether that archive has already been decoded. Thousands of rows share a few calendars, so nearly every copy is wasted. Cache lookups should use the row's bytes directly and copy only when a new archive is stored.

Today blobBytes builds a std::string from the sqlite blob. zoneAt and colorAt use that string to look up decodedZones and decodedColors in TWEventBasicRowContext, and those maps are plain std::unordered_map keyed by std::string. So every row allocates and copies its archive bytes even on a cache hit, which is almost always the case. I want blobBytes to return a std::string_view into sqlite's buffer instead. That view is valid only until the row moves on, which is enough because the lookup happens right away. For find to accept a string_view without building a key, the maps need heterogeneous lookup. That means a transparent hash that hashes string_view, plus std::equal_to<>. I'm putting both in a small alias template in the context struct so the two maps stay in step. The header also needs <functional> for std::hash and equal_to.

On a miss, emplace has to copy explicitly into std::string(bytes). Storing the view itself would leave the key dangling once the row advances. Empty or NULL blobs still return the fallback before any lookup. A test should read many rows that share a zone or colour archive, plus some that differ and some that are NULL. It should check that each row gets the right decoded values and that the cache ends up with one entry per distinct archive.